The preferences save routine writes three on-by-default switches to the settings section (in-process sync, compiler check, unused name hints), and it repeats the same "write only if turned off or already in the file" rule three times by hand. Adding another switch means copying it again and risks a slip. The rule should live in one place, and the file written should stay exactly as it is today.

Right now SaveToIni has three nearly identical two-line blocks. Each writes a bool under kSettings only when the value is false or the key already exists in the ini, so a default-on switch that the user never touched stays out of the file, like update_server. The logic is correct, but it is copy-pasted. The key string appears twice per block, so a typo in one of the two copies would silently check one key and write another. I'm folding the rule into a small local lambda that captures ini and takes the key and the value. That way each key is named once and the condition is stated once. A local lambda is enough for three callers in one function, and I see no need for a member or free helper unless other save paths turn out to use the same rule, which still needs a look. The comment moves up to the lambda and now says what kind of setting it is for.

The behaviour must not change. A switch that is on and absent from the file is not written. A switch that is on and present is rewritten as true. A switch that is off is always written. The write order stays in_process_sync, compiler_check, unused_name_hints, followed by tab_indent and the rest. A test should save defaults to an empty ini and check that none of the three keys appear. It should also turn each one off and confirm it is written as false, and load a file that has one of them set to true and confirm it survives a save.